The uninstaller deletes every file named in the Installed list, including files the user edited after installing, so their changes are lost. Uninstall should leave any listed file whose contents no longer match what the install wrote, tell the user it was kept, and keep the list usable afterwards.

Right now deleteRecorded takes only the install folder and one list line. It refuses anything outside the folder, links and anything that is not a plain file, and otherwise removes the file. Nothing records what the install actually wrote, so an edited config looks the same as a pristine one. The install side is starting to write each line with the file's size and CRC-32, and parseInstalled hands back a ListedFile carrying a path plus an optional FileSum. The header therefore needs Journal.h and <optional>.

I'm adding an optional FileSum parameter that defaults to nullopt, so callers that have no sum keep today's behaviour. I'm also adding a new DeleteResult value, changed. The comparison happens only after the regular-file check and before remove(). A missing file still reports missing, and a link is still refused rather than compared. Only an actual mismatch keeps the file. In the worker, changed files go into their own list, and their lines are saved so a later install still knows about them. Tests should cover three cases: an edited file survives uninstall, an untouched file is deleted, and a line with no sum still deletes.